The helper that renders a panel through the external tolvane-render executable must follow the panel's new way of building its command-line arguments. Those arguments now come from the state the caller holds, and the helper must pass along that same state. Otherwise it no longer builds, or renders from values other than the caller's.

Right now `renderedPanel` calls `panel.renderArguments()` with no arguments in two places. The first call builds the tolvane-render command line, to which it appends `--options`, `--seed` and `--size`. The second puts the arguments in the `qWarning` message when the process exits abnormally or with a code other than 0 or 3. `ParameterPanel::renderArguments` is changing to take a state argument, probably because the panel should read the values it emits from state it is given rather than from something it keeps itself. The panel tests are switching to `renderArguments(rig.st)`, so this helper has to follow.

The helper already receives something named `st` in its signature, so I pass that to both calls. I could compute the list once, and then the warning could not differ from what was actually run. Passing the same `st` to both calls keeps them in agreement without restructuring the function. Nothing else here changes: exit-code handling stays as it is. Any other callers of `renderArguments` still need a look. The panel tests checking the argument list against `rig.st` call `renderArguments` directly, not this helper.